The benchmarks under bench/ have no way to take measurements from inside the running app, such as frame timing on the main window or what happens on screen changes. Normal runs must stay unaffected, so a probe is wanted that only activates through an environment variable.

Today main() sets up the GUIManager. When a recorder exists, it connects the manager's screenChanged signal to the recorder and primes it with manager.screen(). Then it calls app.exec(). Nothing exposes the root window or screen transitions to an outside measuring tool, so the benchmarks can't instrument a real session. I'll add a small BenchProbe class, created on the stack right before app.exec() so it lives as long as the event loop. It stays inert unless BenchProbe::enabled() reports that a QUELLAN_BENCH_ variable is set, which keeps the default path untouched.

The root window comes from manager.engine().rootObjects().value(0) via qobject_cast<QQuickWindow*>. value(0) gives null when the list is empty, and so does a failed cast, so attach() has to accept nullptr quietly. watchScreens(&manager) probably hooks screenChanged, the same way the recorder does. A test should check that without the variable the probe connects nothing, and that it does connect when the variable is set.